The QK5230 lock-in window forgets every setting when it closes. On the next start it shows the factory state, not what the user last chose. Settings should be saved on exit and restored on start, and the display and chart should match the restored values.

Right now initialize_window builds the unit tree, then toggles the wave display and shows "no reading yet". Nothing reads stored values, and the destructor saves none; it starts by flushing the recording. I want to load a settings file during initialization, after build_numeric_unit_tree, and save it in the destructor before recording->flush_on_close. The restored values should go through the same reported-value appliers that instrument replies use, such as apply_reported_sensitivity and apply_reported_input_source. That way the views, the monitor ranges and the chart follow as they would for a real answer, and nothing is sent to the instrument. So I am giving each reply-table row its own handler, with thin apply_reported_* helpers that the settings path can share. A separate display path for loaded values would drift from the reply logic.

The catch is that existing tests assume the construction defaults. The window test expects the y axis at -100 to 100. With a loaded sensitivity of 100 mV, the charted R should now range -0.1 to 0.1, so that expectation changes and the "V" tick unit stays. The test should pin down that the loaded sensitivity really reaches the chart range.